The roster test fixture can place ships by type and count blasts, but it gives no easy way to test segmented ships, or to check things that depend on exact positions. Tests that need a head with its segments, a particular ship class at a given spot, a player-side shot at a point, or a check that a list of points sits at expected places each end up repeating the setup by hand. The fixture should offer these directly. It should also say clearly that a segmented ship from the roster is built as a head with no segments.

Right now RosterTest builds ships through makeRosterShip by type, places the player, and collects blasts. makeRosterShip's comment lists what each class looks like when built, but it says nothing about segmented ships, which come out as a bare head. A test that wants a real chain has to call the chain class's constructor with its two trailing null arguments, set a heading, call spawnSegments into a separate list, and then move that list into the sector's ships. Leaving any step out gives a chain that the sector never updates. Tests that need a specific class rather than a type have to new it and push it into the list by hand.

I'll add template helpers to the fixture. make<ShipClass> constructs the class and appends it to the sector's list. makeHead<ChainClass> builds a head the way the chapter builder does. makeChain sets the heading on a head, spawns the requested number of segments, and splices them onto the end of the sector's list so the list stays in chain order. The templates need to live in the header, and I'll pull in <array> and gtest there. The non-template helpers, discard, discardAll, earthShotAt and expectPointsAt, will only be declared here, and their bodies still need writing in the fixture's source file. discard has to take the ship out of the list before deleting it so nothing is left pointing at it. earthShotAt returns a shot the caller owns.

expectPointsAt compares a list of ShpCoord with (x, y) pairs, in order, with z at -10. It should fail if the counts differ, not just compare the shorter run. Tests built on these helpers should check that a chain made with N segments puts the head plus N segment ships in the list in order, and that discarding a ship really removes it.